The header holding our thin vectorcall and method-lookup wrappers also carries the helper that asks the interpreter for a "Did you mean '...'?" parameter name when a call gets an unexpected keyword. That helper belongs with the code that builds argument errors, not with low-level call plumbing. Callers that only want to make calls still pull in error-message logic and its extra includes. I want the suggestion logic kept with argument-error handling, with the same messages and the same never-fails behaviour as today.

Right now `keyword_suggestion` sits in the vectorcall header next to `vectorcall` and `get_method`. When `CELLTEXT_KEYWORD_SUGGESTIONS` is set, it imports `_suggestions` and, once it finds `_generate_suggestions`, caches it in a static `process_ref`. It returns empty if the keyword is not a `str`, builds a list from `parameter_names`, and calls the function. Any failure clears the Python error and returns empty, and a `None` result also counts as no suggestion. When the macro is off it just returns empty. Its only use of `std::move` is the reason this header includes `<utility>`.

I'll take the function out of this header so the header is back to pure call wrappers, and drop `<utility>` with it. The caller that builds the unexpected-keyword message now includes `celltext/core/interpreter/argument_errors.hpp`. The suggestion logic probably belongs there, next to the rest of the argument-error formatting. I'd rather move it than leave a forwarding declaration behind, because a forwarder would keep the coupling I'm trying to remove. The body should move unchanged: the one-time cache, the `PyErr_Clear` calls, the non-string and `None` checks, and the macro-off stub.

I still need to check every place that calls `keyword_suggestion`, or that relied on this header for `<utility>`, so they include the new home instead. Tests should pin down the behaviour, not where the code lives. On an interpreter with suggestions, an unexpected keyword close to a real parameter gets the "Did you mean" suffix. A keyword far from every parameter gets none. A non-string keyword does not raise from the helper. With the feature off, the plain message stays.